In the song-parsing test that builds songs from file names, each case checks title, singer, category, karaoke file and file name with separate assertions, and the vcv case checks two properties separately. This is verbose and a failing case reports several scattered mismatches. Make these checks compact, so that one failing case reads as a single mismatch of the parsed fields, while keeping exactly the same coverage.

Right now the FromFileNames test runs over the cases under a SCOPED_TRACE of the path. It asserts that songFromPath returned something, then issues five EXPECT_EQs. They compare title, singer, category, karaokeFile (root joined to path with a slash) and fileName (the part after the last slash). When parsing goes wrong, gtest prints up to five separate failures for one case. That is noisy, and it hides how the fields relate. My plan is to compare one std::tuple of the five accessors against one tuple of the expected values. gtest prints tuples, so a failure shows every actual and expected field side by side in a single message. The expected expressions stay as they are, and the ASSERT_TRUE guard stays before the dereference.

The vcv check gets the same treatment. I fold isVcv and singerShortcut() == "st" into one EXPECT_TRUE, as the plain-song check already does. That gives up the separate printing of the shortcut value on failure, but the style matches the rest of the test. The other assertions (the " - .mp4" title shortcut, .vob accepted, the rejected extensions) stay unchanged. The search test's reference lambda is being tightened the same way. Nothing outside the tests changes, so this is purely a rewrite and the test should pass as before.